When the window cannot be created, for example with no usable display, the program still enters its event loop and runs on unseen. It should end with exit code 1 instead. An uninstall that hands over to a copy should report how that copy ended, even when it is not quiet.

Today main() calls window.show() and then app->exec() without checking anything. If the platform refuses to create the native window, Qt logs the refusal, but the process keeps running with no visible surface. Nobody can close it, and the caller never learns that it failed. For the same reason the uninstall handover only waits for the copy's exit code when options.quiet is set. A window-mode uninstall returns 0 as soon as the handover succeeds, so a copy that could not show its window looks like a success.

I'm giving MainWindow a showOnScreen() that calls show() and then checks that windowHandle() and its platform handle() both exist. If either is missing, it logs a critical message and returns false. I check the handle rather than isVisible(), because the widget probably still counts as shown even when creating the platform window failed. main() then uses 1 as the exit code and skips exec(). handOver() only waits when its second argument is true, so I pass true for the wait in every case and return copyExitCode as it is. removeOwnFolder() still runs on the failure path. A test should pin that an offscreen or absent display gives exit code 1, and that the original reports the copy's code.